There is no quick way to see how often each value of a column occurs in the first browser's table, or to narrow the table to the rows holding one of those values. Users have to write filters by hand. What's wanted is a command on the first browser's current cell that shows the counts of every value of its column in the second browser, most frequent first. Choosing a count with Enter or a double click should filter the first browser to that value, and the counts should stay available for choosing another.

MainWindow registers its commands in register_handlers. The second browser's command runner handles "editor_select" like any other browser command. After a filter finishes, filtered calls filter_done, then clears described_ and restarts describe_timer_. The browser pair is getting value_counts, shows_value_counts and choose_value, so the window has to wire them up. I am registering a "value_counts" handler. Its query succeeds only when the active browser is tree_browser_view_, that browser has a view, and its current cell is valid. When it runs, it makes the table_browser pane visible if it is hidden, and sets the "table_selection_browser" toggle to match so the toggle doesn't show the wrong state. It then passes the cell's table and column to browsers_.value_counts.

The second browser's "editor_select" is intercepted only while it shows value counts. The current cell must be valid with row > 0, because row 0 is the header. The layout row has to be turned into a table row with row_at before choose_value, since a sort or filter of the counts may reorder rows. Intercepting here, and not adding a separate command, means Enter and double click both work without new bindings.

One edge case: after a filter, the first browser's current row may move. In that case the second browser would normally follow through tree_browser_current_changed. It must not do that while it shows counts, or picking a value would replace the counts the user is still choosing from. So I call it only for browser 1, with no error, when counts aren't shown. The pair side also drops stale table builds through a request counter. A test should check that the counts match the data, are ordered descending, and that Enter on a value filters the first browser to it while the counts remain.